Several source files each keep their own private copy of small ASCII helpers, such as case-insensitive comparison and blank trimming, and the copies differ slightly from one another. These should be consolidated into a single shared implementation, so that the behaviour is consistent across modules and fixes only need to be made once.

In the MySQL dataset code, field names must be unique without regard to letter case. The `taken` lambda currently checks this by calling the local `AsciiLower` on both names and comparing the results, which allocates two strings for every pairing. Elsewhere in the project, equivalent helpers are duplicated: `SameIgnoringAsciiCase` in the scripting code, and several `Trim`/`TrimBlanks` variants. Most of the trims treat any byte up to and including space as blank, but the payload code trims only space, tab, CR and LF. I am moving these helpers into a shared base header. This file then includes it and replaces the lowering-and-comparing with `EqualsIgnoringAsciiCase`, which does the comparison without allocating.

The comparison has to give the same result as before. Only 'A' to 'Z' fold, and bytes outside ASCII are compared unchanged. Names of different length must never match. The payload code keeps its narrower set of trim characters by trimming a given set, rather than being switched to the broader control-and-space trim. Tests should cover mixed-case duplicate names in the dataset, identical names, names that differ only in a high byte, and an empty name.